The rules talk to each dialog view through a separate call per control flavour: checked state, numeric value, and one just for placing the credits strip. Every platform view must implement all of them. I want each control read and written through a single value whose meaning follows the control's kind.

Today the Win32 view splits the work. SetChecked uses CheckRadioButton over the frame's id range for options being checked and BM_SETCHECK otherwise. IsChecked reads BM_GETCHECK. SetValue and Value choose between the combo and trackbar messages. PlaceCredits moves the strip. The view already knows each control's kind through PlaceOf and kDialogControls, so the rules should not also have to pick the right method. I will switch on that kind in one setter and one getter. Options and check boxes take 1 or 0, lists take an index, sliders take a position, and a strip takes its top in twips, converted with dpi_ and then shown.

An option set to 0 falls through to a plain uncheck. Unknown kinds are ignored on set and read as 0. The radio lookup in Create becomes a comparison with 1. The interface, the Qt view and probably the rules' calls, including the credits placement, which drops its double, all need a look. A test should pin option exclusivity within a frame and the list and slider round trips.